The readiness verdict on whether a router's H.323 ALG gets in the way falls back to "unknown" when the check finds that the Setup passes unchanged but cannot say for sure whether a pinhole was opened. If the path already lets connections in to ports that no Setup named, that is a clear "none". The readiness rules should also use the shared typed facts instead of their own per-module codes.

Today Alg answers "none" only when both algRewrites and algPinhole are kFactNo. That misses one case. The facts can now record inboundOpen, meaning the path lets connections in to a port no Setup named. When that holds, a pinhole result cannot be pinned down, because anything gets in anyway. Such a path is clean for calls, so the answer should be "none". I add a branch before the plain rewrites-no/pinhole-no check. It requires algRewrites == kFactNo and inboundOpen == kFactYes, and its reason says the signalling passes unchanged and the path lets calls in. It comes after the existing "pinholes" branch, so a confirmed pinhole still wins. I do not touch the rules above it.

The same work moves ReadinessFacts from plain ints to typed fields. doubleNat becomes a Fact, so CallsIn compares it against kFactYes instead of kDoubleNatYes. The port-mapping check uses kPortMappingNone. The header now pulls in incoming_call.h and port_mapping.h, so the two direct includes here can go. The test's kPlainNat needs a twelfth initializer for inboundOpen, set to kFactNo, and the other renames need updating. I want a test case that sets only inboundOpen to kFactYes on plain NAT and expects "none". The "nothing known" case needs inboundOpen set to kFactUnknown so it stays all-unknown. The report writers probably need a look as well, since the double-NAT and mapping types change under them.